When the host bypasses the plugin through the standard bypassed-processing entry point, the processor should pass the dry signal through unchanged, even if its own bypass parameter is at 0. Today that path probably just runs normal processing, so a host bypass still applies gain. The BypassThreshold test should also cover this case.

The BypassThreshold test loops over rows pairing a bypass parameter value with whether the output should be dry. Values of 0.5 and 1.0 expect dry, while 0.4999 and 0.0 expect processed output, with -12 dB output gain making the difference measurable. Each block is fed through processBlock, and from block 20 onward the output is compared with a copy of the input. Nothing yet exercises processBlockBypassed. If the processor doesn't override it, or its override still reads the parameter, a host-driven bypass could leave the gain applied. Changing it so it always bypasses probably needs a look in the processor source.

I am adding a viaBypassedCall flag to each row rather than writing a separate test, so the same setup, signal and settling window of 20 blocks are reused. The new row sets the parameter to 0.0, the value that otherwise gives processed output, routes every block through processBlockBypassed and expects dry output. The existing rows keep calling processBlock and keep their current expectations.